An import enlarges SQLite's page cache to 64 MiB on its connection and never restores it, so the connection keeps that memory after the import finishes. Bulk work should get the larger cache only while it runs, then return to the previous size, and exports should be able to use the same behaviour.

Today ImportJob::run executes a file-local pragma that sets main.cache_size to -65536 and then goes on to the transaction. Nothing restores the setting, so the connection keeps the 64 MiB cache for the rest of its life, and any other bulk job, such as an export, would have to copy the pragma. I want the enlarged cache to belong to Database as an RAII guard, Database::BulkMode, which the import holds for the length of run(). Its constructor reads the current cache size, falling back to -2000 if the query returns no row, and then applies the large size. Its destructor puts the saved value back. Copying the guard is deleted. The import creates the guard before its Transaction, so the transaction is destroyed first and the cache is restored after it.

The destructor must not throw, so it calls sqlite3_exec directly and ignores the result. If that call fails, the connection only keeps the bigger cache, which loses nothing. A test should check that cache_size reads the same before and after an import, both when the import succeeds and when it throws.